StartBuild resets about a dozen per-build fields on Gen one by one. Those fields are the corridor and attempt counts, the flags, the square marks, the deferred kinds and the free-square answer. Any new per-build field that someone forgets to reset there leaks from one level build into the next. The per-build scratch state should be grouped so that each build starts from a clean slate in one step. Behaviour and tests must stay the same.

Right now GenState mixes two lifetimes. One set of fields must survive between builds, such as KeepLookups, Lookups and LevelBuilding. The other set is scratch: CorridorCount, BuildAttempts, StairsBuilt, ArrivalStairsPlaced, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, MonsterSquares, ObjectSquares and DeferredMonsterKinds. StartBuild clears the scratch fields by hand, so adding a field means remembering to add a reset line. I'm moving the scratch fields into a separate global, BuildCells, with type BuildCellState, which sits beside Gen. Lookups stays on Gen because its reset depends on KeepLookups. LevelBuilding also stays on Gen because BuildLevel sets it to false outside the scratch group. Moving only the scratch fields leaves those rules untouched.

Every user has to be renamed. That covers DrawRoomWalls, GuardRoom, SpawnMonster, PopulateRoom, CompleteMonsterTexts, MayLieOn's marks type, AcceptLayout and the build loop, plus the tests in the rooms, builder, special-room and monster-placement suites. Something still has to reset BuildCells at the start of each build. That probably means wiring it into Resets.Level or StartBuild, and I need to check this. FinishedBuildClearsItsFlags should keep pinning down two things: FillingGuardRoom ends false, and FreeSquareAnswer reads "No" after a build.